When the two devices in a game end up holding different positions, for example because one received a sync the other never saw, a move from the peer cannot be applied on the receiving side and the game stalls. The receiving device should recover on its own by taking over the peer's position, move history and clocks. Play should then go on normally from there.

Before I change anything, I need to check what happens today when an incoming move does not fit the local position. Probably it is rejected, or quietly dropped, and the two sides stay out of step with nothing to bring them back together. The sender is the one with the authoritative view, since its position already includes the move. So the simplest repair is for the receiver to ask the peer for its full state once, and for the peer to answer with a sync. That is better than having the receiver guess at the missing moves or rebuild history itself. Adopting the sync has to replace the move list and both clocks, not only the board. The request must not trigger any other traffic, such as error or resign messages. When a move does apply cleanly, no repair traffic should be sent at all.

The test uses two linked devices. White receives a sync for e4 e5 at 170000 and 175000 that black never saw, then plays Bc4. The test checks that black sends only a sync request and white sends a move and then a sync. The position keys must match, black's moves must read e4, e5, Bc4, and black's clocks must read 172000 for white and 175000 for black. Black then plays Nf6, white's list must show all four moves, and white must have sent no messages beyond the move and the sync. Separately, I am flattening the branches in `tapSquare` without changing what a tap does.